Today, attaching a vault stacks two daemons: a block view decrypts the image into a device, and fuse2fs mounts the ext4 volume on that device. Each attached vault therefore runs two processes that must both stay alive, and fuse2fs's own errors come through with start-up noise that has to be filtered out. The volume should instead be served by a single process that reads the password, unwraps the key and decrypts the image itself. A wrong password should still be reported as an incorrect passphrase, and a volume left unclean should still be repaired before mounting.

Right now `VolumeMount::mount` spawns `fuse2fs device mountPoint -f -o auto_unmount` against a device that the block view exposes. It polls `isListed` and `waitpid` until the mount appears, the child exits, or `ToolSettings::startLimit` passes. On failure it reads the child's log, skips lines that `isNoise` calls blank or journal chatter, and reports the first remaining line. The caller in attach starts the block view first, then reads the superblock through the device, then runs `checkVolume` if the volume is unclean.

I want one server, `vault-volumed`, that takes the image, the mount point and a source name for the mount table, and reads the password from an inherited descriptor. I pass it as fd 3 through `ChildProcess::spawn`'s descriptor list, so it never appears in argv. The program should sit beside this tool, so I resolve it from /proc/self/exe and check it with `access(X_OK)`, falling back to `ChildProcess::locate`. The mount keeps the block device's name as its source. That lets `isMounted` and the rest of the bookkeeping go on matching by `record.blockDevice()` without changes.

Since the tool no longer has a device to read, the superblock has to come from the server. It writes a line starting with "Superblock: " followed by hex bytes, and I feed the decoded bytes to `Ext4Superblock::parse`. If the mount appears but no such line is in the log, the volume is not ext4. In that case I lazily unmount with fusermount3, stop the daemon with a ten-second limit, and fail with the same message attach used to give. An unclean volume can't be mounted by the server. It exits with a reserved status, 3, and I turn that into an empty optional rather than an error. The caller then starts the old block view read-write, without `true` for its last flag, runs `checkVolume` under `HeldSignals`, stops the view, and calls `serve` again. That keeps `BlockView` around only for repair, instead of inventing a second repair path.

Failure reporting changes shape. Instead of taking the first non-noise line, `failWith` looks for the server's own statements. "incorrect passphrase" maps to the usual passphrase error, and "no space left" maps to a disk-space message. Otherwise it uses the rest of the first "Error: " line, prefixed with "the encrypted image could not be opened:", and falls back to the generic text. `isNoise` goes away. The log must now be read and closed on every path, including success, because the superblock line lives there. That is why the lambda becomes explicit reads at each exit.

Elsewhere, records now have a single daemon when no block view was used. So the liveness check in `attachments` needs an `isServed` that checks `volumeDaemon.isAlive()` when the block and volume daemons are the same. The `checkVolume` comment about fuse2fs's journal needs rewording, and the header's description and signature change to `serve` with a `Served` struct. Edge cases: a hex line of odd length just drops the trailing nibble. `std::stoi` on malformed hex would throw, which the server shouldn't produce, and I should confirm that. If the timeout races the mount, the existing kill-then-unmount order is kept.

Tests should run the server through real FUSE. They should cover random file operations compared against a plain folder, the kernel's ext4 reading and writing the same volumes, a daemon killed mid-work followed by a successful repair and reattach, and a volume that runs full, which must surface the space message. They should also confirm that a wrong password yields "incorrect passphrase".